The end-to-end suite checks the viewer's Save As and "capture the same region again" commands in a test of their own. That test repeats the setup the table-driven run test already does: the pattern window, the pointer position, starting the program, waiting for the viewer, checking the files and the newest image, and closing. It also stores its own capture region setting. I want this scenario to be one more entry in the table of program starts, checked the same way as every other entry, so the suite stays shorter and consistent and the scenario reuses the region that earlier entries leave behind.

Today TheViewerOpensSaveAsAndCapturesAgain writes CaptureRegion itself, makes its own PatternWindow and starts "/capture:same". It posts ID_SAVE_AS, waits for the "Save" dialog, cancels it, moves the mouse away, posts ID_CAPTURE_SAME, and waits for exactly two history files with the viewer visible. It then compares "Glimpser 2.png" against the stored rectangle and expects CloseViewer to return 0. Almost all of this is what RunProgram already does for each ProgramRun in EachStartRunsTheModeItsSwitchesAsk: it creates the pattern, moves the pointer to 900,700 before starting, checks the files left in the history folder, checks the newest image when the run is shown, and checks the exit. Only the viewer gesture is new.

So I add a SaveAsThenCaptureAgain value to Gesture. In RunProgram, next to the WalkBack loop, this gesture posts Save As, waits for the dialog, cancels it and waits until the dialog is gone, then posts ID_CAPTURE_SAME. After that it waits until the history files equal run.files and the viewer is visible again. That wait needs the history pattern before the viewer part runs, so I move the folder and pattern computation above it and reuse the result for the final file check. I do not assert on that wait. If it times out, the later EXPECT_EQ on the files still reports the mismatch. The row uses the table's dragged region, not a setting written by hand. Because entries share the history folder, the expected list grows to four names, probably two from earlier entries and two from this one. The mouse move now happens before the program starts rather than just before the second capture. It still leaves the pointer at 900,700, which should stay outside the region.

The new row must pin several things: the real Save As dialog opens and can be cancelled in the separate process, the nested capture writes the next numbered file, and the viewer comes back showing it. RunProgram's newest-image check then replaces the old ExpectPattern on the second file, and its exit check covers the close.